Ctrl-Z handling in raw mode needs fixing. Today a stop should look like an ordinary job stop to the shell, reported as "Stopped" and not "Stopped (signal)", and a second Ctrl-Z after resuming must work as well as the first. When the program is started directly as a tmux pane's command, its process group is orphaned and the kernel discards the stop. The program should then carry on in raw mode instead of being left in cooked mode. The owner also needs to find out, once, whether a real stop happened, so it can redraw over whatever the shell printed.

The test helper `RawChild` always starts its child with `forkpty`. That makes the child a session leader with the pty as its controlling terminal, while the test process sits in another session. The child is therefore in an orphaned process group. The existing stop test sends SIGTSTP, waits with WUNTRACED and expects a stop. For an orphaned group the kernel discards the default stop of SIGTSTP. So this test only passes if the stop is made some other way, probably by a signal that cannot be discarded, which a shell would report as "Stopped (signal)". It is also exactly the case of a tmux pane command, where nothing is waiting to send SIGCONT. The header comment now spells out the intended behaviour. The saved mode goes back and then SIGTSTP's own default action runs. In an orphaned group the process goes on, and in the foreground raw mode returns at once without `resume()`. The owner can also ask whether a real stop happened, through `stopped_since_asked()`.

The helper needs a second way to start its child: `Group::Job`. I use `openpty` plus `fork`. The child calls `setpgid(0, 0)` and takes the slave as standard input only, and it stays in the test's session. A stop signal then really stops it. I considered running the stop test through a real shell, but that pulls a shell into a unit test. A process group of its own is the smallest setup in which the kernel honours the stop. The orphaned setup stays the default, so the other tests keep their current meaning.

The child's command handling has to become a loop. The old code read one action, optionally a single 'r' and then one more action. The new tests stop and resume twice and ask `stopped_since_asked()` several times in between. So the child reads commands until the pipe closes: 'r' answers R or F, 's' answers Y or N, 'p' answers P, and anything else is a digit naming an `Ending`. If the pipe closes, the child exits with status 1.

A stopped child would hang a plain blocking read forever. So `answer()` polls the ready pipe with a 10 000 ms timeout and returns an empty string on silence. In the orphaned test this turns "the child got stopped after all" into a failure message rather than a hung run. `wait()` gains an options argument and records whether the child was reaped, meaning it exited or died from a signal. A destructor then SIGKILLs and reaps any child that a failed assertion left stopped or running. Copying is deleted, since the destructor owns the pid.

The job test pins several things. `stopped_since_asked()` answers N before the stop. WSTOPSIG is SIGTSTP itself. The slave is in its saved mode while the child is stopped. After SIGCONT the child answers Y once and then N. After `resume()` the terminal is raw again. A second SIGTSTP stops the child too, which shows the handler was put back after the first stop, and exiting restores the mode.

The orphaned test relies on the signal being pending before the ping is written, so a P answer means SIGTSTP was handled and the process kept running. The test then checks that the terminal is raw without any `resume()`, that `stopped_since_asked()` says N because the discarded stop is not a stop, and that a second SIGTSTP behaves the same. `LeavesAnIgnoredSignalIgnored` switches to `ask('p')` as well, so it gets the same timeout.